A modal window that a test does not expect can pop up during the widget test runs and go unnoticed, or block the run, instead of failing the test. Every test executable should treat an unanswered, unexpected modal window as a failure. Tests that deliberately open such windows must still pass.

Today this yes/no dialog test starts through QTEST_MAIN like the others, so nothing watches for modal windows that no test asked for. The other test files are moving to TARVO_TEST_MAIN and scoped yes_no_answerer helpers from the shared test support. I am switching this file to TARVO_TEST_MAIN and including unexpected_dialogs.h as well, so that the whole suite runs under one guard. That guard probably reports any modal window that appears without a declared expectation.

This file is the awkward case. Every test in tst_w_da_ne builds the yes/no window itself and answers it, so the guard would flag all of them. I could wrap each case in its own scope. It is simpler and less fragile to give the test class a test_support::modal_windows_expected member, named yes_no_window, that lives as long as the object. That covers init, cleanup and every slot. Checks still needed: the existing cases, including opens_centred, pass unchanged, and a stray modal in another suite still fails.